The inverse-station screen and the 3D screen hold their numeric entry fields as plain line edits. Each screen also carries its own copies of small widget helpers. These fields should be held as a proper number-box widget type, and the duplicated helpers should be shared across screens so they stay consistent.

Today InverseScreen stores UU, VV and Text1 as QLineEdit pointers, even though they are built by project::NewNumberBox with NumberKeys::Signed. The three-D screen does the same for its station, offset, skew, step and batch fields. That type only exposes a generic line edit, so any number-specific behaviour has to go through casts or ad-hoc code. Each .cpp also redefines Button, NamedLabel and sometimes ResultBox locally. I am switching these members to ui::NumberBox* and including "ui/number_box.h" in the header. Construction moves to project::NamedNumberBox with ui::NumberBox::Sign::Signed, and the local helpers are replaced with the shared ones from project/screen_widgets.h.

KK and DD stay QLineEdit because they are read-only results. The default "3" for Text1 and setMaximumWidth(40) must carry over unchanged. Every call site that reads m_x, m_y or m_decimalsBox as a QLineEdit still needs a look, probably for text(). A test should check that the object names and the initial value "3" are preserved, because screen lookups depend on them.